The bridge works out the page URL by taking the window's raw address string and parsing it again on every call. The window probably already holds a parsed page. The frame URL should come from that parsed page, so the href matches what the window itself sees and the double parse goes away.

Right now page_url calls window.url(), fails with origin_not_allowed ("no frame URL") if there is no address, and then runs framework::url::parse itself. If parsing fails it returns the same error, and otherwise it returns the parsed href. That is a second parse of something the window has probably already parsed. It also lets the bridge's idea of the URL drift from the window's if the two parsers or normalisation steps ever differ. I will read the window's page() and use its parsed field instead. A missing page or a page without a parsed URL gives the same no_frame_url error, so callers see the same failure path.

Once that is done, the url header include is no longer used here and can go. I still need to confirm that page() and its parsed field behave the way I expect on the framework::Window side. A test should cover three cases: a window with no page, a page whose parsed URL is empty (both must fail with origin_not_allowed), and a normal page returning the expected href.